When a scene is read from the command line, a boolean that cannot be evaluated is never reported. Whatever later writes or draws the scene hands over a result that lacks it, as if the scene were whole. Each failed boolean should be reported on standard error by name, with the reason it failed, so a run can tell that the output is incomplete.

This file already has ReportUnreadableParts. It prints one "fennix: <path>: ..." line to stderr for each part that cannot be read and returns true when there was at least one. Booleans that fail to evaluate get no such treatment. The geometry code now records a failure reason on the SgSolvane result and keeps a nested failure from being dropped as an operand without volume. SgGeomAction::FindFailedBooleans walks a root, evaluating whatever has not been evaluated yet, and returns each failure's where and why. The Save script command already uses it to refuse saving.

I'll add a sibling reporter, ReportFailedBooleans. It calls FindFailedBooleans on document.GetRoot() and prints one line per boolean in the same format as the existing reporter. It returns true when any boolean failed, so the caller can decide the exit status the way it does for unreadable parts. I'll declare it in the header and include solids/SgGeomAction.h. The callers in the command-line flow still need a look to wire it in. A test should check that a scene with a broken nested boolean yields a line that names the boolean and gives the reason.